The information pane is supposed to show a programme's description, and to show the title again when the description is too short to be useful. Nothing currently fixes where "too short" ends, so a small change to the length check could go unnoticed. I want the boundary pinned: a three-character description is shown, and a two-character one gives way to the title.

When a programme is selected in Ohjelmat and OhjelmatClick runs, the pane fills TiedotText. The first line is the time and title, then either the description or, as a fallback, the title. InformationPaneFallsBackToTheTitle covers the fallback in general but not the cutoff length. An off-by-one in that comparison, such as strict against non-strict, would flip one of the two neighbouring lengths without any test failing. So I am adding a boundary test rather than changing behaviour, and the length check itself still needs a look to confirm it matches what the test expects.

The test writes one TV1 week with two programmes whose descriptions are exactly two and three characters, "ok" and "Hei". It opens the channel view with V_KanavatClick and reads the pane for each row. A small lambda sets the item index, selects the row, clicks, collects every line of TiedotText and then deselects the row. Deselecting matters because the list probably allows more than one selection, and a row left selected could affect what the second click shows. I compare whole line vectors rather than counts, so the test fails if the description and title get mixed up.